The Transcribe and Summarize steps are offered in two places: the sidebar's right-click menu and the buttons in the detail header. Nothing makes sure both places offer the same steps for the same recording. This matters most while a step is running, whether on the recording being looked at or on another one. A user should never be offered a step in one place that the other place hides, or that cannot run right now.

The wanted outcome has two parts:
- When the app is idle, an audio-only recording offers Transcribe and a transcribed one offers Summarize. Summarized and failed recordings offer nothing.
- While any step is running, neither place offers either step.

This agreement should be covered by a test.

Two widgets decide which steps a recording offers. The sidebar builds its context menu from a Recording through makeContextMenu. The DetailHeader, built from a recording and the view model, has buttons whose object names are "transcribe" and "summarize". Each probably applies its own reading of the recording's status and of whether the view model is busy. A rule written out twice drifts, and the weakest spot is while work is running. There are several cases to keep apart: the recording's own status is transcribing or summarizing; another recording is being processed; or the recording simply has the wrong status for the step. One screen can easily consider only the first or the last of these.

I want one expectation that both surfaces are measured against in the same test row. I do not want one test per widget, because two tests that each pass on their own can still encode different rules. A single list of expected steps per row makes any disagreement fail at once. The rule I pin down is this. Idle, audio only gives Transcribe. Idle, transcribed gives Summarize. Summarized and failed give nothing. Whenever a transcription or summary is running, on this recording or on another, both give nothing. Whatever shared decision the widgets end up using, probably one owned by the view model, the test only checks what is visible.

The busy cases need a real running step, not a faked status. Faking the status could miss whatever in-flight state the view model keeps beside the list. So I run transcribeRecording or summarizeRecording for real, without the network, and in a way that ends in failure. For the transcription rows the audio files do not exist. For the summarizing rows the target is the audio-only recording, which has no transcript, so the summary fails too.

The observation has to happen while the step is actually running, not after it ends. I therefore connect to recordingsChanged and take the snapshot the first time the busy recording's status reaches the running status. I then await the task with the test helper and check that a snapshot was captured at all. Without that check, a step that never marked its recording would pass with empty lists. I also set the transcription language to English, probably so that a transcription goes ahead instead of stopping at a language question.

In each row the snapshot builds a fresh context menu and a fresh DetailHeader from the list's current copy of the shown recording. Using the current copy matters because the status changes during the run. From the menu I keep only the Transcribe and Summarize entries, since other entries such as delete are not part of this rule. From the header I collect the text of each named button that isVisibleTo the header. Plain visibility would not work, because the header is never shown on screen.

The rows cover every status while idle. They cover this recording transcribing and summarizing. And they cover a fifth, audio-only recording busy with either step while an audio-only or a transcribed recording is looked at. Those last rows are where a per-recording check would wrongly offer a step.

For the test to compile, the sidebar test needs the await helper, the DetailHeader header, and QAbstractButton. The behaviour itself has to be brought into line in whichever of the two widgets disagrees, and I still need to look at both.